The integration tests that run real talven processes against each other over loopback only work on POSIX systems. They call fork, exec, waitpid, kill and raw BSD socket functions directly, and they build temporary folders from getpid(). As a result this test file, like several others, cannot even compile on Windows. We want these network script tests to build and behave the same on every platform the tests are meant to support. Each test still needs a free loopback port, a fresh temporary folder, and a background talven process whose output goes to a log file. That process must be waited on with a limit and killed if it overruns.

Today the Game helper in this file forks a child. The child opens the run log with open(), points stdout and stderr at it with dup2, and execl's TALVEN_BINARY with --headless, --log, --timeout and the target path. wait() then polls waitpid with WNOHANG every 10ms until the limit passes. On overrun it sends SIGKILL and reaps the child. It returns WEXITSTATUS on a normal exit and -1 otherwise. kill_now() does the same kill-and-reap. free_port() binds a socket on loopback to port 0, reads the port back with getsockname, and closes the socket. SetUp builds root_ from temp_directory_path, the pid and the test name, then clears and recreates that folder. All of this is POSIX-only and is the reason the file is tied to Unix headers.

Other test files repeat the same patterns: posix_spawn plus waitpid, popen plus WEXITSTATUS, hand-written free_port, connect_raw and listen_raw, and the same pid-based temp folder. So I don't want to add #ifdef _WIN32 branches in each file. I want to lean on the shared support helpers. The test support code already has run_binary.h, and I'll use it together with plain_socket.h and temp_dir.h. That gives one place for the platform differences, and this file drops every POSIX header and keeps only gtest and the standard library headers.

In this file, free_port becomes a one-line forward to talven::test::plain::free_port. I keep the name so the rest of the tests stay untouched. Game keeps a BackgroundTalven in place of pid_t pid. start() passes the same argument vector as before and gives the log path as the place for output. wait() returns the stored status when the process isn't running. Otherwise it stores whatever the helper's wait(limit) returns. kill_now() becomes stop(). I need to check that BackgroundTalven::wait keeps the old contract: -1 when the process had to be killed or ended abnormally, the exit code otherwise, and the process reaped in both cases. Several tests probably compare against -1 or specific exit codes. I also need stop() to be harmless when nothing is running, the way the old pid > 0 guard was. TearDown or a test may call kill_now after wait has already finished.

For the temp folder, make_temp_dir("talven_net_") replaces the manual path building. The helper can fail, so SetUp asserts the result is not empty. Otherwise a later remove_all could act on an empty path and every test would fail in confusing ways. One thing to watch: the old name included the test name, so folders were per test. I should make sure the helper still gives each test a distinct, fresh folder. Tests in one process run one after another and TearDown probably removes the folder, but a leftover folder would cause trouble.

free_port still carries the old race: the port is released before talven binds it. That is unchanged and acceptable for loopback tests.

Tests should pin down that the existing NetScripts cases still pass on Linux with identical exit statuses and log contents. The log file must still capture both stdout and stderr, because assertions read log() for talven's messages. An overrun must still come out as -1 within the limit and leave no stray process behind.